The converter can only encode a whole source. Users want to keep a part of it by giving --start, --stop or --duration. The size budget, the progress reading, the output checks and the subtitles must then count only the part kept, not the whole film.

Today TrimRequest in this header only holds a start and a length, and keptOf works out how much of a duration is left. Nothing turns command-line words into it, and nothing adjusts a SourceInfo or the subtitle cues. So the disc budget still plans for the full duration, and the cues stay on the source's clock. I'll declare four free functions next to the struct, which means the header now has to include the source and srt model headers plus QList and QString. readTrimWords parses the times with reel::userDurationSeconds. It refuses --stop together with --duration, a zero duration, and a stop that is not after the start. trimSource shortens the source's duration and its streams' durations, and fails with a reason when the start is at or past the end.

trimCues drops the cues outside the kept part, cuts the ones that cross its edges, and shifts them to start from zero. trimDescription gives the plan its wording. The disc planner should trim each source before budgeting and trim the subtitle tracks as well. Tests should pin the parse errors, the bitrate that matches a 60 s film, and -ss/-t placed before -i.